A step in the schema declarations says what it adds in SQLite terms: raw virtual-table statements, fill functions that take a SQLite handle, and a separate list of raw statements for the server. Because of this, a server store that is upgraded never gets the rows a step fills, such as the message counts, the search index and the common label meanings. Only a brand-new server store gets the label meanings, and only by a special call. Each step should state what it needs in terms neither engine owns, and both the SQLite files and the server store should carry all of it out on create and on upgrade.

Today `SchemaStep` holds `virtualTables`, which are CREATE VIRTUAL TABLE strings for SQLite, and `serverStatements`, which is whatever the server gets in their place. It also holds `fills`, a vector of function pointers of the form `void(SqliteDb &, const SchemaProgress &)`. `SchemaDeclarations` also writes the statements for both engines: `createTable`, `addColumn` and `createIndex` each take a `SqlDialect`, and private `columnDefinition` and `serverColumnDefinition` functions sit behind them. The server side says it plainly: its upgrade skips "the SQLite-only parts (virtual tables, fills written for SQLite)". Its create runs `LabelMeanings::fillWhenEmpty` by hand.

The cause is that a fill is a piece of SQLite code, so the server cannot run it. Nothing ties a new fill to a server counterpart. A step that adds counts or a search index leaves an upgraded server store empty of those rows, and the compiler says nothing about it.

I want the declarations to name intent, not code. Fills become a `SchemaFill` enum with three values: count the messages, index the message texts, and put the common label meanings into an empty LABELS table. The engine-specific objects become an `EngineObject` enum, which for now only holds the search's index over the message texts. Each engine's schema then handles these in a switch with no default, so adding a value makes the compiler warn until both engines handle it. I prefer this to keeping function pointers and adding a parallel server pointer list, because two lists can drift apart and the switch cannot.

The statement writing leaves `SchemaDeclarations`, which keeps only the declarations and the helpers both writers need: `hasImplicitRowId`, `isIntegerKey` and `identifier`. The writing moves to a SQLite writer and a Postgres writer, so the dialect parameter and the two column-definition functions go away. `ServerSchema` becomes `PgSchema`. Its `create` runs the Postgres create statements, then every fill of every step. That replaces the special label-meanings call, and the citext extension setup probably moves into the Postgres writer's create statements. Its `upgrade` runs the tables, columns, indexes, objects and fills of the steps after `fromVersion`. The SQLite-side helpers in Schema.cpp, such as `useWriteAheadLog`, `hasTablesAt`, `isCurrent` and `ensure`, move into the SQLite engine's schema, and `notOurs` becomes a static on `Schema`. The test helper that builds an older file now calls the SQLite writer's `createStatements`. I also add `kNoCase` on `ColumnDeclaration`, so the writers can recognise case-insensitive text and give the server a citext column.

There are edge cases. A fill must leave the user's rows alone, because it now runs on both new and upgraded stores. The label-meanings fill must only write into an empty LABELS table, so that a server store the user has already edited is not touched on upgrade. The long fills, counting and indexing, have to keep reporting progress. How the server reports that still needs a look. Data changes still run only on older files.

Since `identifier` writes a name bare when it is only letters, digits and underscores, a declared name that happens to be a keyword would break the statements. I document that rule on `identifier`. The test collects every table, column and index name declared at the current version across all three files and checks each one with `sqlite3_keyword_check`. The existing check that the steps' versions reach `kCurrentVersion` stays as it is.